Today the conversion engine reads everything about a run from process-wide globals. That includes the settings, input paths, output folders, job count and worker limits, and a shared stopRequested flag in g_settings. As a result a run cannot be described or driven on its own terms. Tests have to set and reset global settings around every call. The command line's Ctrl-C handler and the wizard's Stop button both poke the same global. I want each run to carry its own description and its own stop. That way the engine can be called with explicit inputs, tests stop depending on shared state, and stopping one run cannot leak into another.

Right now ConversionWorker collects the settings through a CGatedReceiver built from the front end alone. It makes the dated sub-folder, then branches on g_settings.writeTextInTextBoxes to call either ConvertBatchFrames or ConvertBatchFlow. Those functions take only the receiver and read g_inputPaths, g_inputOutputFolders, g_outputSubfolder, g_jobCount and the page-range settings directly. Stopping works through g_settings.stopRequested. The worker checks it to choose between RunEnd::Stopped and RunEnd::Complete, and zeroes it on the folder-failure path and at the end of a run. Since the flag is global, anything that wants to stop or inspect a run has to share it.

The fix is to give ConversionWorker a stop object from its caller and hand that object to the gated receiver. The receiver probably needs it wherever it used to gate on the global flag. I then build one batch description right after the sub-folder exists, from the options derived from settings, the input paths, per-input output folders, sub-folder, job count, worker limits and a pointer to the stop. That description goes to a single ConvertBatch entry point, along with the receiver and g_convertedFiles. A small helper in the anonymous namespace keeps this assembly out of the worker's main line. The frames-versus-flow choice should move into the options rather than stay a branch here. I still set g_outputSubfolder, because other code may read it, and that needs a look before it goes. Passing a pointer to the stop works only because the batch is used while the caller's token is still alive.

The batch code has to change too. NamesOf, StartFile, MakeOutputFolder and JobFor need to take the batch, its options, its output sub-folder or its job count instead of globals. The command line gets its own token, and its interrupt handler requests a stop on that token, escalating to termination on a second interrupt. The termination watch also receives the token. The wizard's caller has to supply a token as well, which I still need to check.

Tests should confirm a few things. A stop requested on the token ends the run as Stopped, with no converted files reported. A failed sub-folder clears the token. A successful run also leaves the token cleared for the next one. Worker tests should build jobs with explicit options, such as a Docx format, rather than flipping g_outputFormat.